The cashbook entry layout and the slot set-up window both draw the same field grid, but each keeps its own copy of the slot geometry: counts, sizes, pitch, column lefts, label positions and the note row. The two copies can drift apart, so the preview may no longer match the real entry form. There should be one definition of the grid that both use.

Today this header hard-codes the grid: kEntrySlotCount 20, kNoteSlot 21, width 135, height 20, pitch 201, note width 738, note top 110, out-of-sight top 1000. The layout source adds its own tables for entry lefts, preview lefts, button lefts and label rights, plus SlotRow, SlotColumn and SlotTop helpers. The widening of a control across free slots to its right and the moving-up of the note row are also worked out locally. The set-up window probably repeats some of this. That duplication is the real problem.

I'll move the geometry into a shared frame/slots/slotgrid.h and keep the kx:: names in this header as aliases of the slotgrid constants, so callers don't change. The layout code then uses SlotLabelRight, SlotTop, kLabelDrop, EntrySlotRect, WidenedWidth and NoteRowTop, fed with a free-slot array built for slots 1 to kNoteSlot. The note row's left should still be the first column's left. The preview lefts differ slightly from the entry lefts (466/668 against 465/666), and the slot set-up window still needs a look to see whether it can use the same helpers. A test should check that slot rects, label rights, widened widths and the note-row top match the old values.